The scripted engine alternates clench and neutral with every EmoState, always at power 0.8. A real headset instead holds a command over many states while its power varies. Measurements therefore only cover the worst case of a change on every state. I want to be able to script runs where a command is held for several states with a moving power, so that latency and throughput can be measured under realistic input.

Today EsApretar decides clench or neutral from the parity of the state index, and ES_ExpressivGetLowerFaceActionPower returns a fixed PotenciaApretar of 0.8 for clenches. So the command byte flips with every state, and the power never changes. Any path that skips work when nothing changes is never exercised. The run length belongs in ConfigurarGuion, since that already sets the mode, rate and capacity that take effect at the next connection. I add a trailing estadosPorOrden parameter that defaults to 1, so existing callers keep the alternate-every-state behaviour. EsApretar divides the index by that length before testing parity. I clamp zero to 1 to avoid dividing by zero.

Power becomes a function of the index, stepping 0.70 to 0.89 in steps of 0.01. It has to stay above the forward threshold so the command byte stays 0x01 throughout a clench run. The two measurement harnesses, TMedidaVentana and TMedidaDesnuda, need to pass the run length through. Their callers probably need a look. A test should check that with a run length of N the byte holds for N states and then flips, and that the power differs between consecutive clench states.